If a chapter document in a counted work is replaced by a named pipe, counting words blocks forever while it waits for a writer, and the application hangs. The count should refuse the pipe and return: the cell shows "?" with a tooltip explaining the path is not a regular file.

The test suite already drives counting through Program, OpenCountedWork and Counts, and checks grid cells and the WordsPanel label. What nothing covers is a document path that exists but is not a regular file. Opening a FIFO for reading blocks until some writer appears, so the counting code probably hangs there when it opens a document without first checking its type. The fix belongs in the code that opens documents for counting, which still needs a look: it should stat the path and refuse anything that is not a regular file before opening it. It should not fall back to a non-blocking open, which would still treat a pipe as a document. The refusal should land in the same "?" cell state other unreadable documents use, and its message should say "regular file".

The test replaces data_counted/chpt1/1.txt with a FIFO created by mkfifo, using sys/stat.h. It then runs a session Update so the change is noticed and calls Counts. The call returning at all is the main point. After that, row 0 must read "?", and the words-column tooltip must contain "regular file". The test prints the tooltip on failure to help with diagnosis.